The library lets callers register an export callback through SetQVTTSOnExportCallBack, but it has no entry points that actually export synthesized speech. Programs written against this API expect to call QVTTSExportToFile, QVTTSExportToFileEx and QVTTSExportToBuffer to render text to an audio file or to a memory buffer, and today those calls have nothing to bind to. They should exist with the expected signatures and produce audio with the requested voice, pitch, rate, volume and text type. Failures inside the engine should come back as export error codes and should never crash the host process.

The exported C layer already forwards calls such as SetQVTTSOnExportCallBack to the QVTTSEngine singleton. It wraps engine work in guarded, which turns failures into a given internal-error or out-of-memory return value. The three export functions are the gap. I want each one to stay a thin shim: keep the full legacy signature so existing callers link and pass arguments correctly, leave the slots we do not act on unnamed, and hand only the meaningful values to QVTTSEngine::exportToFile or exportToBuffer. The format and sink logic then lives in the engine, next to playback, instead of being duplicated in three C functions.

QVTTSExportToFile has no format argument, so I pass a fixed audio format of 22, a null format token and zero flags. The Ex variant forwards audioFormat, formatToken and flags unchanged. QVTTSExportToBuffer forwards the caller's buffer, the bufferSize pointer and audioFormat. Each call goes through guarded with QVTTSExportEngineInternalError and QVTTSExportOutOfMemory, so an exception never crosses the C boundary. Null pointers, an empty outputFile and a buffer too small for the result are the engine's job. I still need to check that exportToBuffer reports the needed size through bufferSize rather than writing past the buffer.

Export needs a sink that writes to a file or to memory instead of a device. PlatformAudioOutput::createSink becomes virtual so export outputs can supply their own. The engine-side exportToFile and exportToBuffer, and those output subclasses, have to exist for this to link. Tests should check that QVTTSExportToFile behaves like the Ex call with format 22, no token and no flags. They should check that the ignored arguments do not change the output, that a thrown engine error comes back as QVTTSExportEngineInternalError and an allocation failure as QVTTSExportOutOfMemory, and that a buffer export fills the buffer and updates bufferSize.